An effect material always draws the technique its draw code names through the level table. A material whose effect depends on its current values therefore cannot switch to a plainer or differently blended technique at draw time. Code that knows the effect should be able to pick the technique a draw uses, and that pick has to hold consistently across begin, the passes and end. An unknown answer, or one naming a technique not built on the context, falls back to the draw code's technique. The scene's draw order must stay as it is.

Today begin, end and passRecord each resolve the technique through techniqueOf or techniqueIndexOf, which only read the level table of the draw code. I want a static hook, analogous to opaqueDrawTest, that maps the material and the draw code's technique to another index. I'll put it in one place, a drawnTechniqueIndex that takes the context table, so it can reject answers that are negative, past table.techniques.count, or point at a technique this context never built. Because begin, beginPass, endPass and end each ask separately, the hook has to answer from the material's values alone, or the pass count and the restore pass would disagree. end currently reads the technique's flags before it fetches the table, so it needs reordering.

sortHint goes through passRecord. Left alone, it would start following the choice, so I'll have it use techniqueIndexOf directly to keep the scene order fixed. techniqueOf then has no users and goes away.

A test should pin down several things. Blending shows up in the pixel result. The restoring technique turns culling back on. Out-of-range answers fall back to the draw code's technique. The hook is asked at least three times. sortHint stays unchanged under a choice.